The instance lock treats a lock file that is not an ordinary file badly. If a named pipe sits where the lock file should be, the program waits at start-up and never ends or opens its window. A symbolic link there is followed: the program makes a file where the link points, or locks that target. When the lock cannot be used at all, the start gives no reason. It should refuse at once, leave anything a link points to untouched, and say in plain words what is wrong with the file, so the user can fix it.

Today tryToLock creates the folder if it is missing, then opens the lock file with O_RDONLY, O_CREAT and O_CLOEXEC and mode 0600, and calls flock on it. Any failure to open returns Outcome::unavailable with nothing else. A failed flock is checked against EWOULDBLOCK to choose between heldByAnotherCopy and unavailable, and the errno is then dropped. The caller therefore knows only that the lock could not be had, never why.

The hang comes from the open. Opening a FIFO read-only blocks until some writer opens it, so a start finding a pipe named instance.lock waits in open forever. The open also follows links by default. A dangling link gets a fresh file created at its target because of O_CREAT. A link to a regular file makes us lock that file, and a link to a pipe hangs just as a pipe would. A folder in that place makes the open fail, probably with EISDIR, and the start ends up with a bare unavailable.

I'll add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY to the open. O_NONBLOCK lets a pipe open at once, and fstat on the descriptor then turns away anything that is not S_ISREG. O_NOFOLLOW makes a link fail with ELOOP, so nothing is created or locked at its target. I could lstat the path first and refuse early instead, but something could be swapped in between that check and the open. Deciding from the open itself and from fstat of what was actually opened avoids that gap. lstat is still useful after a failed open, but only for wording. ELOOP, EISDIR or ENXIO mean little to a user, so if the path turns out to hold a link, folder, pipe, socket or device, I describe that. Otherwise the message is "cannot be opened:" followed by the system's text for the errno. A small refuse helper will close any descriptor, record the reason as the problem, and return unavailable. A flock failure other than EWOULDBLOCK becomes "cannot be locked: …", and an fstat failure becomes "cannot be examined: …". The header needs the problem member, getProblem, and the two helpers. The application's start has to print the reason on standard error and end with status 1, and its top comment should say so.

In the unit test I'll pin down five cases: a named pipe, a folder, a link to a regular file, a link to a named pipe, and a dangling link. Each case checks the exact message. The construction runs in std::async with a 10-second wait. If it is still stuck, the test briefly opens each pipe for writing so it can finish, then records a failure instead of hanging the suite. Afterwards the link target must exist exactly as before. If the target is a regular file, it must still read "kept" and must not be locked, which I check by taking flock on it from another descriptor.

The existing test, where a regular file blocks the folder path, should now also expect "cannot be opened: Not a directory". That wording comes from std::generic_category, which gives ENOTDIR as "Not a directory".